While a deck plays, the position timer in DeckWindow asks the player for its position several times per tick. Each call queries the whole playback pipeline, so the time-left label, the elapsed label, the slider thumb and the transition check can each show or test a slightly different instant. I want one position reading per tick, used everywhere. That saves pipeline work on every tick and keeps the display consistent.

Today tmrPosition_Timer calls player->Position() four times in each tick: once for lblTimeLeft, once for lblPosition, once for the hscPosition value and once for the comparison against EndPos minus TransitionTime. Each call asks the pipeline again. The calls cost something, and because playback keeps moving between them, the labels, the thumb and the change-point test can disagree near a second boundary or right at the transition threshold. The simplest fix is to read Position() once into a local int32_t after the null check on player and use it everywhere below. The arithmetic stays as it is: the double casts for the labels, the int64_t subtraction of StartPos for the slider, and the int64_t comparison for the transition.

The slider guard is unchanged. It still checks the minimum and maximum and leaves the thumb alone while the operator holds it. The random-play branch after the threshold is also not part of this. A test could drive the timer with a player that returns a different value on each call, then check that the two labels and the slider all reflect a single reading.